The spreadsheet interface can only put values into cells and save. The workbook adjustment should also carry the chart as an embedded picture, stored with the workbook rather than linked, and the report should be exportable as a PDF as the office prints it. Today neither is possible through the abstraction.

The Spreadsheet interface in this header offers cell writing, save, quit and handOver, nothing more. Every caller goes through it, whether LibreOffice in the program or the recorder in tests, so placing the chart and exporting a PDF have to be pure virtual members here rather than reaching into UNO from the report code. I take the picture as PNG bytes plus a cell anchor and a size in millimetres, which keeps callers free of office units. The bytes are embedded, not linked, so the picture survives with the workbook. The header needs QByteArray for that. exportPdf takes a path, replaces an existing file and leaves the workbook and its file unchanged.

Every implementation has to follow. That means the LibreOffice spreadsheet, using the graphic provider and a GraphicObjectShape on the sheet's draw page, the timing wrapper, the recorder, which logs the PNG's header size or "invalid", and the test doubles. A test should pin the picture line at row 19, column 8 with its size, the missing line when there is no PNG, and "invalid" for non-PNG bytes.